On Wayland the desktop portal binds Oculo's global shortcuts and may let the user pick different keys. Oculo has no way to learn which keys the desktop actually reports, so it cannot show them. It should be able to ask for them and be told when they change.

The backend interface in this header lets the hot-key center grab combinations, install an event handler, probe for clashes and ask isAvailable. Nothing in it carries the trigger the desktop reports. The portal's bind answer and its ShortcutsChanged signal both carry a trigger description for each shortcut, and the user may have rebound the key in the desktop's settings. I am adding two virtual methods with harmless defaults. reportedTrigger(HotKeyCombination) returns an empty QString, so X11, where the grab is the trigger, needs no change. setReportedTriggerHandler does nothing by default. It holds one receiver, and an empty function removes it, which the center needs in its destructor. The header now needs to include QString.

The portal backend keeps the descriptions keyed by the combination and calls the receiver only when a description actually changes. The center forwards both calls. The fake backend gets a reportTrigger helper. A test should check three things. The reported text comes back for the combination it was set on. The handler fires when a trigger is reported. Uninstalling the handler clears it.